When the test program reruns its own tests in a child process, leak checking in that child is switched off unless the caller asks for it. So a leak in a cell, or any other bad end of a child, goes unnoticed. The child should be checked exactly as the parent program is, leaks included, unless the environment says otherwise.

Today RunThisTestProgram copies environ without any ASAN_OPTIONS entry and then appends one of its own. That entry keeps the inherited options and adds detect_leaks=0 unless the LeakCheck argument is true. The reason given was that a run failing on purpose leaves behind what its failing test held, and a leak report would bury the output that matters. The cost is that callers such as RunCells, which never pass LeakCheck, can never see a leak a cell makes. I'd rather drop the parameter than flip its default. The child should simply inherit this program's environment, so its sanitizers judge it the way they judge this program, and a user who wants leaks off can still say so through ASAN_OPTIONS. The header comment and signature change with it, and the includes that only the option rewriting needed (cstring, cstdlib) go.

Callers then have to cope with children that fail only at exit. RunCells should therefore record, separately from the per-cell results, any child that passed every cell it ran but did not end with exit status 0, and keep the output after its last OK line. Tests that fail on purpose probably need a look in case their leak reports now crowd the output. The thread-exit test that pinned the test's thread to one CPU and relied on timing is fragile, and holding a thread on its way out with a ptrace tracer is deterministic. A test should pin down two things: a cell that leaks shows up as a bad end, and a clean cell does not.